Trees and list boxes with very many rows use too much memory per row. Every tree item and list box item carries its own cached folded caption for type-ahead, plus fields for style parts (expander button, check box) and, in a tree item, the child-row layout. Most rows are never styled and have no children. Please make the per-row footprint small for those common rows. Hit testing, check boxes, expanders and type-ahead search must behave exactly as they do now.

Today each TvgTreeViewItem holds two weak refs (button and check part), a TFoldedCaption and a full TItemRows, even when it is an unstyled leaf. TvgListBoxItem likewise holds a weak ref and a TFoldedCaption. I want to drop the per-item folded caption entirely, along with FoldedText() and the Forget() call in SetText. The lists already hear about changes through CaptionChanged, and I expect them to fold captions into their type-ahead index themselves. The tree's and list's type-ahead code still needs a look so that no caller of FoldedText() is left behind. For the style parts and child rows, I'd rather not shrink each type separately. In the tree item I'll group button, check and ChildRows into one struct behind a unique_ptr that is made only when needed, so an unadorned row pays one pointer. In the list item, the check ref alone goes behind a unique_ptr, made in ApplyStyle when the style has a "check" resource and reset in FreeStyle or when there is none.

Every direct use of the members has to go through the accessors. GetButtonPart() and GetCheckPart() return nullptr when there are no parts. ChildAdded and ChildMoved skip row bookkeeping when there are no parts. ItemByPoint and ItemAt read through a const ChildRows() that must yield something valid, probably an empty shared TItemRows, for an item without parts. Parts() creates them on first use, presumably from ApplyStyle and the tree's layout. Tests should pin down three things: hit testing on unexpanded or childless items, check toggling after restyling and after FreeStyle, and type-ahead finding a row after its caption changes.